When batch tracking or a command-line run meets a record where tracking finds no tracks, the outcome is unclear. A track file from an earlier run could be lost or replaced by an empty one, and the user gets no clear word about why nothing useful came out. I want such a record to leave any existing track file untouched. Its name should be reported with "No tracks found: nothing written", and a batch should go on to the next record. A command-line run should write nothing to standard output, print the line once and exit with status 1. Runs without a display should produce the same track file as runs with one.

Today the batch loop in DoSPTinFilesClick sets the save dialogs' names, resets lastPxiWriteOk and calls SavePXIfileClick. It then counts the tracks in the written file whenever the write reported success. A record with no spots probably either lands in that success path with an empty or nearly empty file, or is reported in a way that doesn't name the record. For the command line that matters: a line "path<TAB>0" on standard output with status 0 would look like a success to a script, when nothing usable was found.

The fix I'm after on the production side is a separate "no tracks" outcome from the writer, alongside the write-ok flag, reset before each record. The batch checks it: it reports "<record>: No tracks found: nothing written" on standard error, and as an on-image message only when the screen is seen. It never counts tracks for that record, so it prints no output line and sets no written flag. I prefer a distinct flag over letting the writer fail with lastPxiWriteOk false. A write failure has its own report, and the two cases need different texts. Counting tracks after the fact and treating zero as "nothing" would not work either, because by then an earlier file would already be overwritten.

The tests pin the behaviour down. I need a record that has nothing to track, so a helper that synthesises a 64×64, 40-frame record with zero spots and a flat background goes next to SpotRecord.

In the batch test the empty record comes first and a spot record follows. I plant a three-byte file at the empty record's track-file path, answer messages automatically and capture standard error. Then I check five things. The planted bytes must be unchanged. Standard error must carry the exact line ending in a newline. The host's notices must hold the same text, since the screen is seen in this fixture. The following record's track file must have tracks. Finally doManyFiles must be false afterwards, which shows the batch finished rather than stopping at the empty record.

For the command line I loop over two cases: no earlier file, and an earlier four-byte file. I start with the usual arguments, mark the screen unseen and advance time. Standard output must be empty. Standard error must have the line, and no notice may contain "No tracks found", because without a display an on-image message would only print the line a second time. The earlier file must be byte-identical when there was one, and there must be no file when there wasn't. The application must be terminated with exitStatus 1. Between iterations I remove the file and destroy the forms, so the second start is clean.

Because the no-display path now skips painting, I also want proof that skipping frames doesn't change results. The test runs the same command-line tracking twice on spot records made the same way, once seen and once unseen. Both runs must exit 0 and produce track files that are equal byte for byte and non-empty. Comparing bytes, not just track counts, is what catches a subtle dependence of tracking on what was drawn.